Per-thread rendering state is scattered across the code. The face cache sits behind free functions, and each face style keeps its own hidden thread-local scratch. This makes it hard to see, reason about or reset everything a thread keeps between draws, and tests cannot reach that state directly. I want all of a thread's kept rendering state gathered in one place that the renderers and the tests both use. The renderers' output must stay exactly the same.

Today the style-6 and style-N face renderers each declare an anonymous-namespace `Scratch` struct holding shapes, a `LayoutCache` and other kept buffers. Each reaches it through its own `GetScratch()` with a `thread_local`. The face cache is queried through free functions such as `FaceCacheEnabled()` and `FaceCacheHits()`. I am moving all of it into a single per-thread `RenderContext`, reached through `RenderContext::ForThisThread()`. It holds `faces`, `style6`, `styleN` and a shared `mirroredRow` buffer that `MirroredRows` now takes as an argument. I prefer one context over keeping separate thread_locals plus a wrapper, because one owner makes the lifetime and reset story obvious. Promoting each `Scratch` to a named type is what lets the context own it. `LayoutCache::Find` now returns a non-const pointer, probably so callers can fill in the extra per-layout data after a lookup.

In this test, `KeptFacesAreNeverStale` must follow the move. It fetches `faces` once from the current thread's context and asserts `faces.Enabled()`. It then compares `faces.Hits()` before and after the loop. The test runs on one thread, so using the same thread's context for both reads is correct. The test still has to show that kept faces are actually served, so hits must grow, and that none is served stale after property, system colour, back colour, ratio or size changes. Other callers of the old free functions and the style renderers still need checking.